The settings dialog cannot show or save which option the user picked for the other monitors. Radio button groups have no data exchange, unlike check boxes and text fields. The choice should load into the dialog, save back from it, and persist like the other settings.

This header declares DDX_Check, DDX_Text and DDX_Control, but nothing for a group of radio buttons. The dialog now has a group that starts at IDC_OTHERS_OWN, and its selection should map to m_nOtherMonitors the way MFC's DDX_Radio does: the index of the checked button in the group, or -1 if none is checked. I am declaring DDX_Radio next to DDX_Check so the dialog code reads like ordinary MFC. I also make it a friend of CDialog. To find the group it has to walk the dialog template, which means reading the dialog's m_nIDTemplate and looking the template up.

The group is the button nIDC plus the auto radio buttons after it. It ends at the first control that is not a radio button, or at one that has WS_GROUP set. When saving, the value starts at -1 so that an empty group reports -1. The caller must keep the old setting in that case, so CommitSettings needs a >= 0 check. Tests should cover the round trip in both directions, the group ending at WS_GROUP, and the no-selection case. The layout width for radio buttons also needs the radio indicator metrics.